Lockout imports (CSV, GPX) read coordinates, headings and counts with their own number parser instead of the one the settings code uses. Numeric fields should be read one consistent way, as a whole field in the C locale's form, so that both parsers cannot drift apart.

Today the GPX importer parses lat/lon attributes, the "course" element and the values found by After in the description through ParseDecimal. The only direct coverage of that parser sits at the end of the time-parsing test: it checks that " 12.5 " gives 12.5 and that "12,5" and "inf" are rejected. Keeping a second decimal parser beside settings::ParseNumber risks the two disagreeing on edge forms. So I will route these call sites to settings::ParseNumber, which also means including the settings header. The CSV path probably needs the same switch, and I still need to check it and whether ParseDecimal has other callers.

The check should work through the public import, not the helper. A CSV test will pin what counts as a number. Surrounding spaces, a leading plus, an exponent and a trailing dot are accepted. "inf", "nan", hex "0x10" and trailing text like "12.5 N" each make their row skipped. That gives four skipped rows and two lockouts, both at Place{12.5, 8}. The ParseDecimal assertions leave the time test.